The chart on the histogram and function tabs shows curves with no words on them. Neither axis has a title, and the legend entries carry only internal names such as "Series1". A user can't tell which curve is the histogram, the empirical function, the fitted law or the confidence band, or what the left axis measures. The bottom axis should be titled "Value". The left axis title should depend on the tab: relative frequency on the histogram, F(x) on the function tab. Each legend entry should name its curve, and the law's curves should be named after the fitted law.

Today buildChart adds the six series by name, and renderChart fills them from m_analysis.curves. Neither sets an axis title or a legend name, so the legend probably falls back to the series names. pcDataDisplayChange sets the chart title from the tab text and activates the series for that tab. It does nothing to the axes. The histogram tab shows Series1 and Series6, and the function tab shows Series2 through Series5. The left axis means different things on the two tabs, so its title has to change whenever the tab changes.

I'll set the fixed texts once in buildChart: "Value" on the bottom axis, "Histogram" for Series1, "Empirical function Fn(x)" for Series2, and one shared name for the two band edges, Series4 and Series5. The left titles go in a small two-entry table indexed by tab. pcDataDisplayChange applies the entry after its early return for tab 2, so the index is always 0 or 1. buildChart starts with entry 0. Series3 and Series6 depend on the fitted law, so renderChart names them after filling. The prefix comes from kLawItems at m_analysis.lawIndex, and the density is labelled "× class width" because it is scaled to match the class frequencies. When no law is fitted the prefix is empty and the names start with " law". That looks odd but stays harmless. I still need to check that Series4 and Series5 appear as a single entry once they share a name, or that the legend merges them.

The test should check every tab row. The bottom axis should read "Value", and the left title should be "Relative frequency" on the histogram and "F(x)" on the function tab. The legend entries should come in order, with the band listed once, e.g. "Uniform law density × class width" for data 1..10, and the legend should be shown. Adding these columns to the existing data-driven tab test covers this.